When a movie's pictures and sound stop before the length its container claims, export still reports plain success. The user gets no hint that the exported file is shorter than the movie they thought they had. Take a movie whose media end at 1.5 s of a claimed 3 s. It should still export in every format, as far as the media reach. The result should then carry a message saying where the media ended against the stated length, and that the export holds only that much. A normal movie should still export with no message at all.

The transcoder's Run reads packets with av_read_frame until the input ends. It hands video packets to the video decoder and sound packets to the sound path, then flushes and reports progress to 1.0. It returns nothing. It already keeps duration_, which is probably the container's stated length, and zero_, the movie's start in AV_TIME_BASE. It never records how far the media really go. TranscodeMovie is void as well, so the caller that builds the ExportResult has nothing to compare. That is why a cut movie comes out as a silent success.

I will track the furthest end of any video or audio packet read, in seconds from the movie's start. For each packet I take pts, or dts if pts is missing, and skip the packet if neither is set. I add the packet's duration, clamped at zero so a negative or unset value doesn't move the end back. I convert with the stream's time_base and subtract zero_ / AV_TIME_BASE. Other stream kinds, such as data or subtitle tracks, are ignored, since they are not what the viewer plays. I note the end on every packet before decoding, not from the decoded frames. That way the copy path and the encode paths measure the same thing, and a packet that fails to decode still counts as media present. Run then returns both numbers as a MediaLength of {duration_, mediaEnd_}, and TranscodeMovie passes it on. The caller still needs a look: it has to turn a clearly short end into the message text, and it must leave the message empty when the two agree.

Tests should pin down three things. First, a normal export and a QuickTime copy give an empty message. Second, the cut fixture gives "The media of \"cut.mov\" ended at 1.5 s of 3 s." followed by the "holds those 1.5 s only" sentence, in the H.264/AAC, ProRes and copy formats. Third, the output's video lasts about 1.52 s and still has one audio stream.